When two runs start in the same folder at about the same time, they can read the draft and replace the transcript and subtitle files over each other. A run should instead wait for the other to finish, then work from the current draft. If the wait goes on far too long, it should fail with a clear message.

Right now export_run reads the draft, builds export_outputs, calls replace_files for the transcript and subtitles, and prints the agreement line if the counts agree. Nothing stops a second run in the same folder from doing this at the same moment. Two runs can read different drafts and overwrite each other's files. I am adding a folder lock around the whole span from reading the draft to replacing the files, so a waiting run reads the draft afresh after the first one is done. Locking only the replace step would still let a run write output built from a stale draft.

The wait needs a bound. In the header I am adding run_wait_limit at 60000 ms and noting the waiting in the export_run comment. On timeout, lock_timeout becomes an io_error that gives the limit in seconds. While waiting, the run prints a line to stderr. replace_files probably has to accept the held lock, so that signature needs a look. The agreement message is printed only after the lock is released. A test should show that a second run waits, then reads the updated draft, and that a timeout gives the error.